The code that decides which instruction-set paths exist is scattered. The AIMER field code has its own compile-time tests and CPU queries for the carry-less multiply and GFNI paths. The Keccak code has its own x86 test, BMI2 query and portable-forcing switch. A shared CPU module covers only the AVX2 vector path. AIMER even reaches into the Keccak header just to read the forcing switch. I want one place in the project that says which paths are compiled in, what the CPU offers and which path each call takes. That way ZELM_FORCE_PORTABLE and ZELM_FORCE_AVX2 act the same everywhere, and one machine can still check every path.

Right now the AIMER clmul header works out its own AIMER_PCLMUL_PATH: x86-64 with GCC or Clang, and ZELM_AIMER_PORTABLE not defined. Beside it is AIMER_GFNI_PATH, which repeats that test and also excludes MinGW's GCC on Windows. It defines aimer_cpu_has_pclmul and a cached aimer_has_pclmul, which it gets by including the Keccak paths header for keccak_force_portable. The source file defines aimer_cpu_has_gfni and aimer_use_gfni, the latter built from zelm_use_avx2 and keccak_force_avx2. Meanwhile the shared CPU header already carries ZELM_X86_VECTOR and zelm_use_avx2. That gives four copies of "are we on x86 with GCC or Clang", and two homes for the forcing switches. The MinGW alignment caveat lives in the shared header and is copied by hand into the GFNI test.

I am making the shared CPU module the single owner of all of this. It gets a basic ZELM_X86 condition, ZELM_X86_VECTOR for the 256-bit code, ZELM_X86_64 for the carry-less multiply, and ZELM_X86_GFNI, which requires both of those. It also gets the raw zelm_cpu_has_* queries, the zelm_force_* switches, and cached zelm_use_* decisions. I could instead leave the AIMER macros in place and just point them at the shared functions. That would keep two vocabularies and the duplicated Windows test, so I'd rather AIMER use the shared names directly. The clmul header then includes only the CPU header and stops depending on Keccak. Its two macro blocks and the AIMER query and dispatch declarations go. The comments on the pclmul and GFNI helpers now say to call them only when zelm_cpu_has_pclmul or zelm_cpu_has_gfni is true.

Several things move along with this. The GFNI query and decision leave the AIMER source file. The public-matrix, power-table and MPC code switches to ZELM_X86_GFNI and zelm_use_gfni. The Keccak code switches to ZELM_X86 and loses keccak_force_portable and keccak_has_bmi2. Every remaining caller of aimer_has_pclmul needs a look, and probably moves to zelm_use_pclmul. ZELM_AIMER_PORTABLE no longer means anything. I still need to check the build files for anything that defines it, and whether the environment forcing in test builds covers what it was used for. On 32-bit x86, ZELM_X86 still holds but ZELM_X86_64 does not, so the BMI2 Keccak variant can be built there while the carry-less multiply and GFNI code stay out. Under MinGW GCC, GFNI stays excluded because it requires the vector condition.

The tests need to check that the carry-less and GFNI products agree with the portable products, including the all-ones operands. They should skip when the CPU lacks the feature, and they now ask zelm_cpu_has_pclmul and zelm_cpu_has_gfni. Running the suite with ZELM_FORCE_PORTABLE and with ZELM_FORCE_AVX2 set should confirm that every routine falls back to its portable or AVX2 code.